On a serial port whose echo is unknown, the line is judged not to echo after three replies arrive with nothing before them. An adapter that loses echoes produces exactly that pattern, so a write's echo can later be taken for its answer. Only stronger evidence should mark a line as not echoing: single writes answered by a lone copy of themselves. Until then writes should still complete correctly.

Today the Tcomm handle counts repliesAlone. Each SawReplyAlone call on a port that has never shown an echo bumps it, and at kNoEchoReplies (3) the line becomes Echo::No. Modbus::Request leans on this: before a single write on an unknown line it sends up to kNoEchoReplies reads of the same inverter so their answers can settle the echo. The flaw is that a reply with nothing before it proves nothing. An adapter that drops an echo now and then looks exactly like a line with no echo, and once the line is wrongly marked No, a write's echo passes for its answer. I'll rename the evidence instead of only retuning the count. What gets counted becomes "copies alone": a single write answered by one copy of itself, behind a read the inverter just answered, with nothing following for a whole reply's time where an echo's answer would have come.

In this file that means renaming the field to copiesAlone, the method to SawCopyAlone and the constant to kNoEchoCopies, still 3. Open carries the count over when the same device is reopened, and the Echo::Yes short-circuit stays. The callers in the serial transaction and in Modbus::Request need to follow. Request drops to one read before each write while the echo is unknown. Tests should pin down three points. On a line without echo, each write goes out as one read plus the write. After kNoEchoCopies such writes the line reads Echo::No. From then on a write goes out alone.